The end-to-end test ThreeRunsOverOneHome empties the whole screenshot folder before it starts. Other phase tests run beside it and write to the same folder, and they fail when it disappears under them. Clearing stale screenshots must not break those tests.

Right now ThreeRunsOverOneHome calls std::filesystem::remove_all on TERVOLO_SCREENSHOT_DIR so that no screenshot from an earlier run is mistaken for this run's. But other phase tests run in parallel and write into that same directory. If one of them writes or creates a file while the folder is being torn down, it fails. The cleanup only needs to remove this test's own output, and the directory itself can stay.

I'll walk the directory with directory_iterator and delete only the entries whose filename starts with "1-", "2-" or "3-". Those prefixes are probably how this test's three phases name their screenshots, and I should confirm that against the capture code. I'll use the error_code overloads for both the iterator and the remove call. That way a missing folder on a fresh checkout, or a file another test removes at the same moment, is ignored instead of throwing. The other tests' screenshots stay untouched. A check worth making is that a parallel phase test's files are still there after this cleanup runs.